Cut/fill maps print only as outlines, because the PDF output has no way to fill a coloured area. The command-line PDF report should show the map's cut and fill regions as solid colour, the same as the on-screen image does. Without that, the printed map is hard to read.

The Cairo PDF backend can already draw text, lines and polylines. It falls back to the base class default for filled shapes, and that default is being defined as a no-op for devices that cannot fill. So a chart surface that emits filled triangles would lose them in PDF. I'm overriding the fill call in CairoPdfBackend so it uses the same twips-to-points conversion as polyline. It sets the source from the QRgb's red, green and blue scaled to 0..1, builds a closed path from the points, and calls cairo_fill with no stroke, which matches the "no outline" contract. Alpha is ignored on purpose.

Edge cases: with fewer than three points there is nothing to fill, so I return early. If openPage fails I also bail, as the other drawing calls probably do. I'm not restoring the source colour afterwards. That is probably fine only if line and text set their own colour each time, and I still need to check that.

A test should produce a PDF containing a filled triangle and check that the area is coloured and has no stroke. It should also check that a two-point call draws nothing.